The command-word and channel-table tests have grown into many small cases, and the row tables are spread one entry per line, so the files are longer and noisier than the coverage warrants. I want these tests consolidated: each out-of-range index death check should sit with the related test rather than in a separate case, and long row tables should be laid out more compactly. Every existing expectation, value and message must still be checked exactly as now, in every build type. The windows test should also stop filtering Qt's log output, so no messages are hidden.

Today the command-word file has three cases. ChannelWordsAndScaling checks fourteen pairs of computed words against expected hex values, one pair per line. GroupSelectMasks checks group-select words for KT4420, KT4412 and KT4413. A separate CommandWordsDeathTest case, ChannelIndexOutsideTheTableStops, builds its own const ChannelTable and expects AddrBits(40), AddrBits(-1) and groupSelectWord for KT4421 at index 40 to die with a contract-violation message. The channel-table file follows the same pattern: a reset test, then a separate death case for out-of-range indices and partByIndex(8). Each death case repeats setup that its neighbour already has, and the one-per-line tables add length without adding checks.

My plan is to fold each death case into its closest neighbour. The index-40 and -1 checks describe the same contract as the group-select masks, so they belong at the end of GroupSelectMasks and can use the ChannelTable that test already creates instead of a new const one. I widen the comment above it to say it also catches a channel address formed outside 0-39. In the channel-table file I append the index loop to the reset test, taking a reference to module.DACs and a const view of it, so the same three indices, -1, 40 and 32767, reach both operator() overloads.

Once a test contains EXPECT_DEATH, GoogleTest's convention is that its suite should carry the DeathTest suffix. GoogleTest uses that suffix to run those suites first, and the tests involve forking a child. So GroupSelectMasks moves into the CommandWordsDeathTest suite, and the reset test moves into ChannelTableDeathTest. The ordinary expectations in those tests still run in the parent process, and the death statements each get a child, so the checks keep the same meaning. I don't reuse the old death-test names, so nothing else in the project should refer to them, though I should confirm that no filter or script selects them by name.

For the row table in ChannelWordsAndScaling, I pack several pairs per line and wrap the block in clang-format off and on markers, because the formatter would otherwise spread it back to one pair per line. The values, their order and the row index in the failure message all stay as they are, so a failing row still reports the same number. The check that gpioWord(3) is empty stays after the loop. In the Qt windows test, I delete the handler that dropped the propagateSizeHints warning and echoed everything else to stderr, so Qt's default handling applies again.

What the tests must still pin down is unchanged. Every hex word stays fixed. The AddrBits messages must still contain "contract violated: DacSelect", and the table operator must still report "index >= 0 && index < kChannelCount" for the non-const call. The remaining death checks match only "contract violated". These must hold in every build type, not just debug builds. I'll run both death suites to confirm that the merged tests pass and that each death statement still dies in its child.